The OK/ｷｬﾝｾﾙ button row and the fixed-size, F1-for-help finishing step exist only as private helpers inside one dialogs source file. Other dialogs and forms that need the same behaviour have to copy them or drift apart. The same applies to refusing an entry that Shift_JIS cannot store, and to running a handler that should show the "unexpected event" error box. These should be shared dialog utilities, so every dialog behaves the same way: OK is the default, Cancel/Escape/close store nothing, F1 opens help, and unstorable text is refused with the same message.

At the moment the date-option dialogs file carries its own kHelpTip plus two anonymous-namespace helpers. AddButtons builds an OK button (the default, with the dialog's own caption and the help tooltip) and a ｷｬﾝｾﾙ button (not auto-default), puts both in a QDialogButtonBox, and wires OK to run `store` under RunHandler before accepting. FinishLayout sets SetFixedSize and installs the F1 key. Those helpers are useful beyond that file, and I'm also adding list and help-picture pieces that lean on kHelpTip. So the tooltip text has to live somewhere shared, probably in help.h, and the helpers go into the shared dialogs unit, renamed AddOkCancelButtons and FinishDialogLayout so they read clearly at call sites outside one file.

I'm moving the code and not rewriting it. The object names "OKButton" and "CancelButton", the default and auto-default settings, and the rule that ｷｬﾝｾﾙ, Escape and the close box reject without storing all stay exactly as they are. The lambda captures `tag` as a raw const char*. That is fine because callers pass string literals. `store` is captured by value, so it outlives the call. Alongside these I'm adding RunUnexpectedHandler. It mirrors RunHandler but shows ShowUnexpectedErrorBox, mapping bad_alloc to error 7 with the out-of-memory text and anything else to kErrInvalidCall. I'm also adding RefuseUnstorable. It asks sjis::FirstUnencodable for the first offending character, shows kUnstorablePrefix plus that character under the given title, and returns true. Storable text returns false and shows no box. The header needs forward declarations of QDialogButtonBox and QLayout, and the .cpp needs the Qt includes plus core/encoding.h and ui/help.h.

Tests should check that OK runs `store` and then accepts, that Cancel rejects without calling it, and that an exception from `store` goes through RunHandler and leaves the dialog open. They should also check that RefuseUnstorable returns false with no box for plain text and true for a character Shift_JIS cannot encode.